When the tree screen saves the drive's directory list (ZMPATH.FIL at the drive's root), whatever sits at that name decides where the bytes go. If ZMPATH.FIL is a link, the write lands in the file it points to. The list also comes out readable by other users, and a list left by another user is read back as this user's tree. The list should always be this user's own file, replacing a link rather than following it, and an unexpected file should never be overwritten or deleted.

The list writer probably opens ZMPATH.FIL by name and truncates it, so a link at that name sends the tree into the link's target. The file's mode then comes from the umask, not from the program. The reader probably takes any ZMPATH.FIL it finds, whoever owns it. I want the writer to build the list under a temporary name beside it, ZMPATH.$$$, create that name exclusively with owner-only read and write, and rename it over ZMPATH.FIL. The rename replaces a link itself and leaves its target alone. Simply refusing to write when ZMPATH.FIL is a link would leave the user without a fresh list, so the rename is the better fit.

The edge case is something already sitting at the temporary name. The exclusive create should fail there, and WriteListFile should return an error without touching that file and without removing it on cleanup, because it is not ours. The old ZMPATH.FIL then stays as it was. On the reading side, ReadListFile should refuse a file whose owner is not the effective user.

The test should scan a drive, place a link at ZMPATH.FIL pointing at victim.txt, write, then check four things: the name is no longer a link, it begins with the expected header, its permissions are exactly owner read and write, and victim.txt is unchanged. It should then put a file at ZMPATH.$$$ and check that the write fails and both files keep their contents. The ownership check needs chown, so it runs only as root, handing the file to uid 65534.